Right now an edit on the alarm configuration page takes effect on live alarms as soon as it is made, before the user presses Apply. Unticking motion in the arming, no longer taking up motion alarms, or removing a channel's linkage changes how the next incoming alarm is handled, even though the server still has the old settings. Live alarms should follow what was last applied or read from the server. Pending edits should stay on the page until Apply, also when the server's copies are read again meanwhile. The alarm video dialog's tests must set up linkage the way live handling sees it.

The client currently keeps one copy of each alarm document, reached through alarmGlobal(), alarmEnable() and alarmLink(). The configuration page edits these objects in place, and the alarm manager and the alarm video dialog read the same objects when an alarm arrives. So the page and live handling always agree, including on edits nobody has applied. The fix keeps two sets: the page's working copies under the existing accessors, and applied copies under appliedAlarmGlobal(), appliedAlarmEnable() and appliedAlarmLink(). The applied copies are what the server holds, and live handling reads them. The page tests reach the edited item through a small helper based on alarmLink(), and the live-handling code is switched to the applied accessors.

In this test file, the alarm video dialog's tests build their linkage directly on CClient::instance()->alarmLink(). They parse a small AlarmLink document, call AddDevice/AddItem/AddPolicy, call RemoveDevice while alarms are queued, and call ClearPolicies on a found item. Once the dialog reads the applied linkage, probably through the client facade, these writes would land only in the page's copy. pushOneAlarmVideo would then find no policy, and the checks on which camera lands in which grid cell, the alarm window's play state, or the waiting count would fail for the wrong reason. These tests stand in for the server's settings, not for a page edit, so every such call here should go to appliedAlarmLink().

I could instead make the test setup parse into both copies, as the shared fixture's loadDocuments does. It parses global, enable and link into the page's documents and the applied ones, like a fresh read from the server. But the dialog tests also change the linkage in the middle of a scenario. Removing D1001C02's device is expected to drop the waiting count from 2 to 1, and clearing the policies of item 19 on D1001C01 is expected to leave the next video field empty rather than showing an earlier entry's camera. Those changes must hit exactly what the dialog reads. Touching the page's copy as well would add nothing and would make it unclear which copy a test depends on. The manual harness that parses fixtures at startup also needs to fill the applied copies, or the running manager would see no configuration.

Some edge cases need care. The helper in this file that fills one policy with window, prePoint and stay before adding it must write to the applied linkage too, or every test using it loses its setup. FindDevice after a RemoveDevice must still return the D1001C01 device from the applied copy. That is where the ClearPolicies step runs, so the device has to still be present there. The other test files that set motion flags with SetMotion/SetHuman or set period(0) times are changed to the applied enable and global documents for the same reason.

The behaviour itself should be pinned by the new test, liveAlarmsFollowWhatWasApplied. For each of the arming's motion flag, the global take-up of motion alarms, and the channel's linkage, it checks that an edit still waiting for Apply does not change whether a motion alarm is logged and linked to video. It checks this also after loadAlarmConfigs reads the server again, and checks that the edit is still on the page afterwards. The scope guard has to restore the server document and stop holding, so later tests start clean. The dialog tests here only need to keep passing against the applied copy.